Each place that writes a desktop entry for the app has to fill in the app's name, executable and bundle icon itself, then create the folder and write the file. This invites drift between entries. Every entry should describe the app the same way, and a failed write should come back as readable error text instead of an exception.

Today `render_desktop_entry` only turns a `DesktopEntry` into text. Building the app's own entry and putting it on disk is probably done inside the Linux workspace code, for the URL-scheme handler entry. Any further entry, such as a launcher or autostart item, would repeat the name "Orlenta Archive", the executable with its arguments, and the icon path under `share_dir_of_exe(executable)/icons/128x128.png`. So I am moving both steps next to the renderer. One helper builds the base entry from an executable and its `exec_args`, and callers add MIME types or other keys. A second helper creates the parent folders, writes through `write_file_atomically`, and returns `std::nullopt` on success or the exception's `what()` on failure. That matches the optional-error style `set_default_scheme_handler` already returns.

I catch `std::exception` broadly because both `create_directories` and the atomic write can throw. Callers will need updating to use these helpers, and that still needs a look. The test file's shared fresh-process helper prepares for more cases. Tests should pin down the Name, Exec and Icon values. They should also check that a write returns a message when its folder cannot be created, for example when the parent path is a regular file.